Code that places a value into a table cell needs an axis's breakpoints as real numbers: TPS in percent, RPM as is. Today each caller would have to decode the module's stored axis image itself, and could get the offset or scaling wrong. I want one shared lookup helper that returns the breakpoints from the stored image, returns nothing when there is no axis, and has a test that pins this down.

An axis, TZRAxis, carries the module's raw Image, and the existing axis tests already cover reading and writing values through it. The breakpoints sit there little-endian from offset 4, two bytes each. TPS is stored in tenths of a percent and RPM unscaled. Cell lookup code, probably the fuel corrector working out which row or column a reading belongs to, needs those breakpoints in physical units. So I am adding ZRAxisBreakpoints in a new zrcelllookup header. It returns a std::vector<double> of breakpoints for a given axis pointer. A null pointer gives an empty vector, so a table without that axis needs no special case at the call site. I would rather do the decoding in one place than spread the offset-4 layout and the tenths scaling across callers. The axis kind decides the scale, so the helper has to branch on ZRAxisTps and ZRAxisRpm.

The test should fill the image two ways. One is through bytes::Put over a span of the Image, so the layout matches what the rest of the code writes. The other is raw bytes, so the little-endian order is checked on its own. For TPS, 0, 125 and 1000 tenths should read 0, 12.5 and 100. For RPM, 0x0320 and 0x1F40 should read 800 and 8000. A nullptr should give an empty result. Comparing whole vectors also checks that the count follows the axis's breakpoint count.